The scheduled Archive Transactions job can run in the middle of an export. The export writer lets the event loop run between its blocks of rows, so the scheduler's timer can fire and start the archive. The archive deletes rows from Trans.mdb and replaces the file, under rows the export has already chosen. While an export is being written, the archive should wait, with the reason logged, and then run at a later tick. The scheduled job targets should also register again if their registry has been emptied since they were first registered.

Today registerJobTargets registers the targets once, behind a static bool. It calls transactions::RegisterArchiveJobTarget with nothing to hold the archive back. The export writer yields to events between blocks, so Timer3 can tick while rows are still being read. The archive then deletes those rows and swaps out Trans.mdb underneath the writer. I'll give the registration a predicate. It returns a reason string while ExportRunning() is true and an empty string otherwise, so the job is still due, its last-run date is not stamped, and it runs at a later tick. This probably means RegisterArchiveJobTarget's signature has to change to accept the predicate. I'd rather have the archive wait than have the export lock the database. The export already copes with rows that another connection deletes, by counting them as gone.

The static flag goes stale when tests clear the registry. Instead I'll check FindJobTarget for the export job's name and re-register only when it is missing. A test should start an export, call Timer3_Timer during a yield, and then check three things: the log holds only the wait line, no rows are gone and no archive file exists, and lastRun is unchanged. A later tick should then archive.